On the "Ставки" tab, the command toolbar above the stakes grid is a single long row of text-only buttons. When the archive panel sits beside the tab, that row is too narrow to show every caption, so some buttons get pushed into the toolbar's overflow and can't be seen at a glance. Every stakes command button should stay visible with its caption beside the archive panel. The context menu should keep offering the full command set as it does now. The "Рейтинги" tab has the same problem and should be handled the same way.

Right now StakesPage builds one QToolBar, buttons_, named "tbStakes" and set to Qt::ToolButtonTextOnly. The layout places it over the grid. In showEvent, if the toolbar has no actions yet, it fills it from ButtonCommands, a single flat list: StakeAdd, StakeAddRandom, separator, StakeDel, StakeFilter, StakeClear, separator, StakesCheckManual, separator, StakesXlsExport. With text-only buttons that row is wide. Once the archive panel takes up part of the window, the row can't fit, and QToolBar hides whatever doesn't fit behind its extension arrow. That's the whole problem. The command set is fine; it just doesn't fit on one line.

My plan is to split the buttons across two toolbars stacked vertically. I could make the one toolbar wrap, or shorten the captions, but QToolBar doesn't wrap by itself, and the captions are shared through the window's action registry with the menus, so changing them would affect other places. Two ordinary toolbars in the existing QVBoxLayout is the simplest layout that works. So buttons_ becomes a std::array<QToolBar*, 2> in the header, with <array> included and the array value-initialised to nulls. ButtonCommands becomes an array of two string vectors, one per row. The first row keeps the adding and checking commands: StakeAdd, StakeAddRandom, StakesCheckManual and StakesXlsExport, with separators between the groups. The second row holds the editing group: StakeDel, StakeFilter and StakeClear. Because the delete/filter/clear group moves to its own row, the separators that framed it in the old flat list are no longer needed. The total set of buttons doesn't change.

The constructor then loops over the array. It creates each toolbar, names it "tbStakes1" and "tbStakes2", and sets text-only style on each. The layout adds the toolbars in order before the grid, and the grid keeps its stretch factor of 1. The old "tbStakes" name is gone. Anything that looks that name up, such as tests, saved state or styling, probably needs a look and an update. showEvent keeps the lazy fill. It still checks only whether the first toolbar is empty and then fills both rows. Both rows are always filled together, so checking the first one is enough to tell. The rows need to map one-to-one to the array entries, so the loop runs over buttons_.size(), and ButtonCommands must have exactly that many entries.

MenuCommands stays the same list, only reflowed, so the context menu is unchanged. The long setColumnWidth expression for the header captions only gets re-wrapped; its logic stays the same.

RatingsPage needs the same treatment. It gets two toolbars named "tbRatings1" and "tbRatings2". The graph commands go in the first row, and the refresh, script and export commands go in the second, with the efficiency-mode button after that second row. RatingsXlsExport leaves the buttons and stays available in the menus. Some of that file is touched but not fully worked out here, and its showEvent needs the same two-row fill.

A test should pin down the following. The page has two toolbars with the new object names, placed in order above the grid. After the first show, each toolbar holds exactly its row's commands in order, separators included. A second show doesn't add duplicate actions. The context menu still lists the full MenuCommands set.